The lexer's growable buffers (token text, interpolation output, arguments, literal braces) are allocated through a lexer-specific memory layer, not directly through the VM's allocation context. The lexer also keeps its own copy of the language-feature flags, separate from the ones the shared state defines. The lexer should use the VM's own allocation context and the shared state's feature flags. Its memory then shows up in the VM's accounting and is fully released when a lexer is destroyed, including when a compile error unwinds it. A test against a real VM should confirm this.

Right now PVLexBuffer frees through pv_lex_free, and PVLexer hands each buffer a context from pv_lex_alloc_context(ss). The lang-features header defines its own PV_LANG_* enum, which duplicates the LF_* flags of the shared state. I want the buffers to go straight to pv_vm_free on the context they were given. The lexer constructor should take that context from ss->_alloc_ctx, with nullptr when ss is null so the existing standalone tests still build lexers without a VM. The alloc side of the buffer probably needs the same switch to the VM functions, and I should check that. I'll drop the duplicate enum and use LF_STRICT_BOOL and the others from the shared state. The feature-word table then needs a local all-ones constant in place of PV_LANG_ALL, and the existing feature tests switch to LF_* and ~uint64_t(0).

I'd rather reuse the VM's accounting than keep a parallel lexer allocator. Then pv_vm_allocctx_live_blocks counts lexer blocks like everything else, and pv_close can report leaks through its live-count out parameter.

The new test opens a VM with pv_open(1024) and lexes a long string with a 5000-character literal, then an interpolated string with an escaped brace, then a #default:strict-bool directive. The long text makes the buffers grow well past their 4-byte start. While the lexer is alive, the live block count must be above the baseline. After the lexer is destroyed it must return to the baseline, and _defaultLangFeatures must equal LF_STRICT_BOOL. The second input is an interpolation holding a quoted 'ab' literal, which should throw PVCompileError. That checks that an error unwinding through the lexer destructor also leaves no blocks behind. Finally, pv_close must report zero live blocks.